When a manually started commercial block reaches the end of the list, the engine plays the last spot again instead of ending the block. The block should end after its last spot, with no repeat, and the engine should report that it is no longer in a commercial block.

In GrajBlokReklam the engine reads l_.Nastepna and, if that item and the one before it are both commercial spots (kTypREK), hands over to it on its sample. At the end of the list the next item seems to stay on the last spot that was played. The block therefore sees a valid next spot and starts it again. The engine does not remember which list item the block last played, so it cannot tell the difference. I plan to record that position in a new member, pozycjaBloku_, inside ZaladujIGraj whenever BlokReklam is set and the player being loaded is OdtwarzaczBloku. GrajBlokReklam can then compare nast with it. When they match, the block is over. If the player no longer sounds (Brzmi), BlokReklam is cleared; otherwise it just returns, so a later call can clear it. Checking the list end directly would probably be more fragile than this comparison.

The existing test ManualCommercialBlockHasNoGaps needs a longer run, past the end of R3, so a repeat would actually happen inside the run. It should pin down exactly three starts and three stops, BlokReklam false at the end, and still no silence between the spots.